The JACK MIDI test checks only a single note and the timing of queued output. Nothing shows that a large burst arriving in one JACK cycle is handled in full. If some of many note-offs in one cycle were dropped, voices would hang and the synth would keep sounding, and no test would catch it. I want the test to hold a note on every key across all sixteen channels (128 voices at once), then release them all in one cycle. It should confirm that every voice lets go, the output falls silent and no part still reports a key down.

Today the test plays one note through the probe's port. It checks that the note is in tune near 440 Hz and that it dies away after the note-off. The probe can only stage 32 outgoing events in its sent array, and its capture buffer holds eight seconds at 44100. Both are too small for what I want: 128 note-ons and 128 note-offs added to the messages the test already sends, and enough captured audio to wait for a long release. I'll raise sent to 320 and the capture to 20 seconds. I also need a probe call that stages a whole batch and publishes sentCount once, so every message lands in the same cycle. That is what makes this a one-cycle burst rather than a trickle.

The burst uses key k on channel k % 16, so all channels and all keys are covered. Each message should count in the synth's MIDI queue, so I measure how far queue.writeIndex advances, modulo CMIDIQueue::kSize. An xrun can lose a cycle before the program takes its messages. So when fewer than 128 are taken I send the burst again, up to three sends in all, and fail only if every attempt falls short. The modulo count assumes kSize is larger than 128. I still need to check that.

I count held voices by reading control 78 of each of the CEngineData::kVoices voices and treating a value of 1 as gated. After the note-ons, all 128 must be gated within five seconds. Requiring the full count, not "most", is the point: a dropped note-on would show up here, and a dropped note-off would show up later as a voice that stays on. After the note-offs I wait up to ten seconds for two things. No voice may be gated, and the RMS of the last tenth of a second of the captured left channel must be below 1e-4. Checking gates alone would miss a voice that is released in the engine but still audible.

Finally, the keyboard state has to agree with the engine. For each of CSynth::kParts parts, synth->midi->keyboard->AnyKeyDown must be false, which needs the CKeyboard header. A stuck entry there would corrupt later legato or voice-stealing decisions even if the audio went quiet. The existing part of the test that checks messages queued against the out clock stays as it is and runs afterwards.